The test methods in the TestRecords class put their opening brace on a separate line after the signature. Much of the project probably uses the other style, with the brace on the same line as the signature. Bring these test slots into that same-line style so the file reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Right now the private slots in TestRecords open their bodies on a new line. This applies to insertInOrderOrRefuseADuplicate_data, insertInOrderOrRefuseADuplicate, removals and releaseMarksLinesAndGivesBack, and probably to further slots further down. I want each opening brace to sit on the same line as the signature, which is the attached style I expect the rest of the codebase already uses, though that still needs a quick look. This is purely cosmetic. Every QTest::addColumn, newRow, QFETCH, TestFolder setup and QVERIFY/QCOMPARE stays byte-for-byte the same. The comment above removals also stays put, directly above its slot.

I could run a formatter over the whole file instead. That risks reflowing the crlf({...}) initializer lists and the long write calls, which would bury the real change, so I'll touch only the brace placement. Because these are Qt test slots, renaming or reordering would change what QTest discovers and runs, so I leave names and order alone. No other code depends on this, and nothing else needs to change. The suite should compile and pass exactly as before, with the same data rows ("duplicate" among them) and the same comparisons. That is the only check worth making.